Several GUI tests each build their own fake key event by hand, filling in the key code, the typed character and sometimes the modifiers before processing it and pumping. The copies drift: some set Shift and Control, some don't. I want one shared way for tests to press a key on a window, so key tests stay consistent and short.

Right now the copies differ. The lambda in the Tdo popup test builds a wxEVT_KEY_DOWN with m_shiftDown and m_controlDown set from wxMOD_SHIFT and wxMOD_CONTROL. The LytTree keys test sets m_uniChar to the key when it is below 128 and pumps once per key, after both the down and char events. The two PressStar helpers force m_uniChar to '*'. All of them set the event object to the window and call ProcessEvent on its event handler. I'll declare one helper next to Command and Open in the shared test header. It takes the window, the event type, the key, optional modifiers and an optional character. When no character is given, it uses the key's own character for keys below 128, and 0 otherwise. It pumps after every event.

Making the event type a parameter, rather than always sending both down and char, lets PressStar keep sending only one. With defaults, the plain calls stay as short as before. One behaviour changes: LytTree will now pump between the down and char events instead of once after both. That test only checks the count and the notice after each key, so this should be harmless, but I'll rerun it. The callers should be switched to the helper and must still pass as they did.